The platform test suites for CoreFoundation (property lists, containers, strings, numbers) manage object lifetimes with a small holder class kept in the test-support helpers. The library itself already has an owning reference wrapper, so there are two ways to do the same thing, and the tests never exercise the one real code relies on. I want these tests to use the project's own owning reference type and stop depending on the test-only holder. What the tests check and their results should stay exactly the same.

Today every test file in this group starts with `using platform_test::CFHolder;` and wraps each created object, such as a CFStringRef from NewString, a CFNumberRef from CFNumberCreate, a CFDataRef from CFDataCreate, or the results of SavedState, Xml and Parse, in `CFHolder<T>`. The holder adopts the +1 reference, releases it when it goes out of scope, hands out the raw pointer through get(), and converts implicitly wherever a CF call wants the plain ref. CFDictionarySetValue(dictionary, name, number) relies on that conversion.

The problem is duplication. Production code probably already has CFRef as its owning wrapper, and it is reachable from these tests through the platform headers without any using-declaration. So the tests carry a parallel implementation that could drift from the real one. A test that passes with CFHolder says nothing about whether CFRef adopts and releases correctly. Switching the tests to CFRef removes that second copy and makes every test a small check of the real wrapper as well.

I could keep CFHolder as an alias of CFRef inside platform_test. That keeps the namespace noise and still suggests a distinct test type, so I would rather replace the name outright and drop the using-declarations in the property-list, containers, string and number tests. The number test file then has no platform_test imports left at all. The others keep NewString, and in some files Text, which are still genuine test helpers.

There are requirements CFRef has to meet, and I need to confirm each in its definition. First, it must adopt rather than retain on construction from a raw pointer. The container tests assert exact counts: CFGetRetainCount(first) is 2 after one dictionary insert, and CFGetRetainCount(a) is 5. An extra retain would break those counts, and a missing one would double-free. Second, it must accept and destroy a null pointer, because `withDate` holds a Parse result that is expected to be nullptr. Third, it has to be instantiable over CFPropertyListRef and the mutable ref types, and converting to the const ref types where CF functions expect them. Fourth, get() must exist with the same meaning, since the tests compare `.get()` against nullptr and cast it to CFTypeRef in initializer lists.

Beyond the renames, the continuation line of the CFDataCreate call in Parse needs re-indenting, because the shorter type name shifts the opening parenthesis. After all users are gone, CFHolder in PlatformTestSupport.h probably has no callers left. Whether to delete it there still needs a look, in case other test files use it.

For verification, the existing tests already pin down what matters. The exact retain counts in the container tests catch an adopt/retain mismatch. The round-trip test reads back `back`, `xml` and `again` through the wrapper. The null Parse result held in `withDate` exercises destruction of an empty CFRef. Running these suites under a leak or address checker would show whether the ownership semantics really match the old holder. No new test should be needed, since the behaviour these tests check stays the same.